When a player types or pastes a long text through an input method, such as a long alias into the "Find a player by name" box, SDL delivers it as several text events. The field takes each piece separately, so its length rule can keep some pieces and refuse others, which leaves holes in the text. A commit should reach the field whole: kept whole or refused whole.

Right now `pump()` polls SDL's queue and hands each event straight to `handleEvent`. For `SDL_TEXTINPUT`, that calls `_view->insertText` with the event's text whenever the view is first responder. SDL, though, cuts a long input-method commit into slices of at most 31 bytes, one event each, arriving back to back. The text field then sees several insertions and applies its length limit to each one. A commit that should be refused whole can come through partly, with a slice in the middle dropped. Names at the network's maximum alias length are the obvious case to worry about.

My fix is to drain the queue into a vector first and then hand it to a new public `handleEvents`. That function joins each run of consecutive text events into one string and inserts it once. Every other event still goes through `handleEvent` in order, so a key between two commits keeps them apart. I'm making it public so tests can feed it a prepared vector. The first-responder check moves into a small private `insertText` helper, and the single-event path in `handleEvent` uses it too. Joining can't split a character, since SDL cuts slices between characters. Tests should check that slices of a mixed ASCII, CJK and emoji commit arrive as exactly one insertion, that a following key and a second commit stay separate, that real pushes through SDL's queue are joined, and that a maximum-length alias typed into the invite box finds its player.